Every report from the web view's cookie store currently makes the session link drop its pending answer, discard the preview context and link again. The store also reports a cookie that is set again to the value it already had. A web application that re-sets its session cookie on every response, including the link's own requests, therefore keeps the link relinking without end. Only a report after which the web origin's cookies have actually changed (name, value, domain or path, in any order) should count. An answer that arrives while this is being checked must still be dropped if the cookies did change.

Today the cookie subscription in `attach` calls `dropAnswersAndRelink` directly on every notification. That bumps `generation_`, deletes the preview context and calls `refresh`, so an answer to any link script in flight gets dropped as stale. The cookie store announces writes, not differences, so a page that writes back the same session cookie triggers this path every time. Because the link's own request can cause such a write, a running link can invalidate itself and start the next one.

The fix is to read the cookies for the current web origin's host from the source, sort them so order does not matter, and compare them with the last set the link read. Only a difference counts. This needs the source kept as a weak pointer. It also needs the last sorted set kept as an optional, empty before the first read and after a failed read, so that the first report and any report following a failure always count. A read that throws also counts as a change, which matches today's behaviour. Only one comparison runs at a time. Reports that come in during a comparison are collapsed into a single follow-up comparison, so a burst of writes does not pile up reads.

The subtle part is an answer that lands while a comparison is still running. If I adopt it at once and the comparison then finds a real change, I have used an answer from the old cookies. So `runLinkScript` should wait on a resumer while a comparison is in progress, and the comparison releases the waiters after it has decided whether to relink. If it relinked, the generation check drops the answer. I release the waiters after each comparison even when another report is queued. Otherwise a page that keeps writing cookies could hold an answer back forever.

`detach` has to bump a watch counter so that a comparison started for an earlier view is ignored when it finishes. It also clears the comparison flags and the last set, and releases waiters after `generation_` has moved, so those answers are dropped as stale rather than left hanging.

The fake cookie source needs three additions. One is a switch to hold reads until they are released, so a test can land an answer mid-comparison. Another is a switch to make reads throw. The third is a count of held reads.

The tests should cover a sequence of jars. The first report counts. The same cookies again do not count, nor do the same cookies in another order. A new value, a new path and a removed cookie each count, and an unchanged jar after that does not. Each step should check the generation and the number of link calls, and the host asked should be the origin's. Failed reads count on every report, and the first read after a failure counts again. Two comparison tests fix the waiting behaviour. In both, a second report during a held read produces exactly one more held read, and the answer is not adopted while it waits. If the cookies stayed the same, the answer is adopted with no new link. If they changed, it is dropped and a new link call follows, and that link's answer connects.